The button editor's test that every caption shows in full at every font scale leans on shared helpers. A reader has to open another support file to learn which scales are tried, which widgets are checked and what "whole" means. I want the test to say all of that in its own body, so that a failure can be understood and fixed without looking elsewhere.

Today EveryCaptionShowsWholeAtEveryScale wraps open() in atEveryFontScale and checks with expectWholeTexts(*editor), both from support/WholeText.h. The test only reads right if you already know those helpers. I'll write the check out in the test itself. I save QApplication::font() and loop over factors 1.0, 1.5 and 2.0, scaling the point size with setPointSizeF and setting the scaled font on the application. Then I open the editor and walk its child widgets. For every visible QAbstractButton, QLabel or QComboBox, I expect its width and height to be at least its sizeHint, and its rectangle, mapped into the editor, to lie inside editor->rect(). Hidden widgets are skipped, since their geometry means nothing. SCOPED_TRACE(factor) tells me which scale failed, and the object name says which widget was cut or runs out, though it may be empty for unnamed widgets. A comment above the test states what it checks.

I use EXPECT, not ASSERT, so a failure never leaves the loop early. The editor is still reset each round, and the saved font is restored at the end. Once this test stops including WholeText.h, other tests may still use it; that needs a look before the file could go. The same tidying fits the fake shell: its answer() helper only appends to results, so the launcher test can assign results directly. The record logic can collapse to one ternary without changing what it returns.